The delivery application dialog carries its own copies of two behaviours that other trade windows also need. One is the submit flow: refuse with a message if the form fails its checks, otherwise call the endpoint and show the server's reply. The other is the rule for when the code field counts as "left by the user", which must ignore focus lost to a message box or the date picker's calendar. These copies drift apart as the order windows are reworked. The dialog should behave exactly as it does today, but follow the same rules as the other windows.

Today `apply()` builds the `DeliveryForm` and runs `trade::checkDelivery` against today's date. If that returns a refusal, it shows the text in a message box and stops. Otherwise it calls `client::Call` on `Endpoint::Delivery` with `deliveryParams` and the delivery trace lines, and shows `reply.msg` when the reply parsed. The event filter treats a `FocusOut` on `m_code` as the user leaving the field, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. In that case it calls `lookUpHolding()`. Both pieces are generic and are not tied to delivery.

The order windows are moving their form into a shared entry object that includes `trade/Submit.h`, so I can reuse the submit helper here. I'll fill a `trade::Submission` with the refusal, endpoint, params and trace, and hand it to `trade::submit(this, …)`. One subtlety: the params are now always computed, even when there is a refusal. That should be harmless because `deliveryParams` only formats fields, but I want to confirm it has no side effects. I also need to check that `submit` still shows a message only for a parsed reply, and that it returns early on a refusal without calling the endpoint.

For the focus rule I'll move the check into `platform::leftByUser` in the windows helpers. It returns false for anything other than `FocusOut`. For `FocusOut` it applies the same two exclusions as today. With that helper in place, the dialog no longer needs `QFocusEvent`, so I'll drop that include. The Enter handling on `m_address` stays as it is.

Tests should pin down three things. First, a refused form shows the refusal and makes no call. Second, a valid form posts to the delivery endpoint with the same params and trace as before. Third, tabbing out of the code field triggers a holding lookup. Opening the calendar popup or a message box must not trigger one.